The report canvas interface mixes two naming styles. The drawing and text calls are capitalised (Print, SetTab, NewLine, LineHeight, Abort), while the newer calls on the same classes are lower camelCase (setOutput, setStyleSheet, beginReport, setPageHeaderEvent). Private members also use an m_ prefix that the rest of the code is moving away from. Callers have to remember which style each method uses. I want one consistent lower camelCase interface, with calls such as print, setTab, newLine, lineHeight and abort, across every canvas. Report output must not change.

Today HtmlCanvas overrides the ReportCanvas virtuals under capitalised names: Print, PrintLine, PrintTab, FitText, TextWidth, SetTab, ClearTabs, NewLine, NewPage, LinesLeft, XPos, SetMarginTop, SetFont, Abort, Aborted and the rest. Next to them sit lower camelCase methods like setOutput, setUseTrueTypeNames, setStyleSheet, setPageHeaderEvent, beginReport and endReport. The private state uses m_title, m_body, m_font, m_tabs, m_margins and similar names. PageCanvas has the same split. The capitalised names are just an older convention left in place, and a reader of the header can see two styles on one class.

I will rename the whole virtual surface to lower camelCase. Print becomes print, SetTab becomes setTab, NewLine becomes newLine, LineHeight becomes lineHeight, CurrentPage becomes currentPage, and Abort/Aborted become abort/aborted. GetOrientation keeps its get prefix as getOrientation. I will also switch members to a trailing underscore. I considered keeping the capitalised virtuals and adding lower-case forwarding wrappers, but that doubles the interface and leaves the question of which name to override. A clean rename is simpler. Every override carries the override keyword, so any canvas or base-class method I miss fails to compile instead of silently becoming a new function. That makes a wholesale rename low-risk.

The member convention matters because of name collisions that a plain de-prefixing would cause. With lower camelCase methods, m_tabJustify cannot become tabJustify, because tabJustify(Justify) is now the method. The same goes for font_ against font(), and aborted_ against aborted(). A trailing underscore avoids all of these uniformly, so I apply it to every member, including pending_, headWritten_, bodyOpen_, measures_, margins_, header_ and footer_. One clash survives even that. PageCanvas has a private helper currentPage() returning Page&, and it would now collide with the public currentPage() override that returns the page count. I rename the helper to openPage(), which describes what it returns: the last page in doc_. Then I update handOver to use it.

Behaviour must stay identical. The inline bodies keep their logic. lineHeight still returns 1.2 * font_.size / 72.0. currentPage still returns 1 for HTML and doc_.pageCount() for pages. The margins array keeps its top, bottom, left, right order. The line, picture and pen methods stay empty. The HtmlCanvas constructor now seeds y_ from lineHeight(). PageCanvas::homeCursor uses marginLeft_, marginTop_ and lineHeight(). The class comment says only PrintRaw writes markup, so that name gets updated too, as does the comment on pending_ that refers to m_out. In head(), the style-sheet line fits on one line after the rename, and it can be rejoined without changing the text it emits.

Beyond these two canvases, the ReportCanvas base class has to declare the new names. Every report that calls Print, SetTab, NewPage and so on needs updating, and so does any other ReportCanvas subclass. I still need to search the project for capitalised calls on canvas pointers, including in tests and in any header or footer PageEvent lambdas. I also need to check for free functions or macros named print, abort or font that could now be shadowed or ambiguous inside these classes.

For tests, the existing suites should compile against the new names and produce the same output as before. HtmlCanvas should emit identical HTML for a fixed report, covering the head with title and style sheet, tab tables and font tags. PageCanvas should give identical page counts and text positions. I also want a test that currentPage() on PageCanvas still reports the page count after newPage. That pins down that the helper rename did not cross wires with the override.